Tests of the fake VideoIQ camera need to switch a refusal on and off and pick its kind, whether a 401 challenge or a 403, for each case of a parameterised test. Today this takes a separate on/off flag plus a status. That pair is awkward to set, and the two values can disagree. One setting should say how the camera refuses, or that it doesn't.

Right now `SetRefusing(bool refusing, int status = 401)` stores two fields, `m_refusing` and `m_refusalStatus`. `ServeRequests` copies both under the lock and answers 403 only when the flag is on and the status is 403. The refusal tests are becoming parameterised over 401 and 403. A test that clears the refusal after a while (the camera accepts again) would pass `false`, with the status left at a meaningless default. So I'm folding the two into one int: 0 means accept, 401 means challenge, 403 means forbid. The header comment at the top and the comment on `SetRefusing` have to say this.

In the source, `m_refusing` becomes an int copied under `m_lock`. The 403 branch checks `refusing == 403` and uses a named `kForbiddenBody` next to `kChallengeBody`. The unauthorized path stays as it is.

Callers need updating: `SetRefusing(GetParam())` sets the refusal, and `SetRefusing(0)` clears it. Other callers of the old signature probably exist and still need a look. The parameterised tests should pin down both statuses. A refusal at once ends the listener with no retries. A refusal after a lost stream is retried and followed once it is set back to 0.